Toolbar button clicks in the main form and double-clicks in the file list run their handlers straight from the Qt signal or event. UI handlers should all be invoked the same way, so that whatever shared treatment the project gives handler calls also covers these buttons and the file list. Button behaviour itself should stay the same.

Right now CreateToolBar wires each of ToolButton1, ToolButton2, ToolButton6 and ToolButton4 to its click method through a separate lambda that calls the method directly. FileListBox::mouseDoubleClickEvent likewise calls OnDblClick directly once it has checked for a left button and a non-empty callback. Anything the project's shared handler wrapper, gravlok::CallHandler, is meant to add to a handler call probably never happens on these paths. What CallHandler actually does still needs a look before I depend on it. I route both paths through it. In the form, rather than wrapping four lambdas one by one, I write a small local onClick helper that takes a button and a member-function pointer to a TForm1 method and makes the connection. That keeps the four buttons wired identically and stops one of them from missing the wrapper.

The double-click checks stay where they are, so a non-left button or an empty OnDblClick still does nothing. Each button must still call its own handler exactly once per click. A test should confirm that each button still reaches its matching Click method, and that a left double-click still fires OnDblClick with the wrapper in the call path.